Transmit-frequency arithmetic can only be done on a whole channel record. Callers that hold just a receive frequency, a duplex direction and an offset, such as a form still being edited, have to build a dummy channel or duplicate the switch. The rule should be usable on bare values, with one definition shared.

Today `txFrequency` takes a `ChannelData` and switches on `ch.Dup`. A value of 1 adds `Offset_Fre` to `RX_Fre`, 2 subtracts it, and anything else returns `RX_Fre` unchanged. I want the same rule callable with loose values. So I move the body into an overload taking `rxFre`, `dup` and `offsetFre`, and keep the channel version as a one-line forwarder. That keeps existing callers untouched and leaves a single definition of the arithmetic.

I prefer this to making callers fill in a temporary `ChannelData`. That record carries names, IDs and reference fields that mean nothing here. The header comment should spell out the convention: 1 is up, 2 is down, any other value means no shift. Otherwise the new signature's bare `int` is opaque.

Tests should cover the record and value forms giving equal results for dup 1, 2 and 0. They should also cover an out-of-range dup such as 3 or -1, which should return the receive frequency.